When a script asks a window to go full screen or to zoom (maximise), the call returns before the window manager has applied it. Code that runs right after, such as code reading the window's size or position or asking for a second state change, sees the old geometry or overlaps the change still in flight. Callers need a way to run something once every full-screen and zoom change asked so far has been applied and the window has its new geometry. The wait must stay bounded when no window manager answers, and nothing may run if the window closes first.

Today the GTK window's set_fullscreen and set_maximized just pass the request to GDK. The only trace of the result comes later through on_window_state, which records window_state_, and through on_configure, which updates geometry_. Nothing links a request to its completion, so a caller has nothing to wait on. I'm adding when_state_applied to the backend WindowImpl interface. AppWindow builds after_state_changes on top of it, and the in-memory test backend gets to defer its changes to a later loop turn so it behaves like a real window manager.

Waiting for the first window-state event alone is not enough. The window manager can report the state and resize in either order, and GTK's configure events can arrive after the next request. Openbox, when leaving full screen and zoom together, passes through an in-between state at the zoom's size. So the GTK side records the flags asked for and their wanted values, plus the client size at the moment of asking, in an optional StateChange. Configure and window-state events stamp last_event. A TimeoutSource then polls every few milliseconds. It counts the change as done once window_state_ matches, the client size read from the X server through gdk_window_get_geometry differs from the starting size, and nothing has changed for a quiet spell. The wait ends at a hard deadline if no window manager answers. Waiters queue in state_waiters_. The poll is stopped in the destructor, so no waiter fires after the window is gone.

Tests on the memory backend should cover three things. First, a waiter with nothing outstanding runs at once. Second, waiters run only after every posted change has applied, with outer_size reporting the screen size. Third, a window destroyed first never calls back.